Two lines in the fetch-timeout source run past the project's line-length limit: the optional maximum-value elaboration in the invalid-timeout error path, and the return statement in FetchTimer::elapsedNanoseconds. Reformat them so the file passes the formatter check, with no change in behavior.

The timeout validation helper sets kErrorInvalidValue and attaches elaborations. When withMaximum is true, it adds a kUsageTypeMaxValue item taken from FetchTimer::kMaximumSeconds. That if statement sits on a single line that is too long. elapsedNanoseconds returns a duration_cast to std::chrono::nanoseconds of steady_clock::now() minus start, with .count() chained at the end of the same line, and that line is also over the limit. Nothing about the logic is wrong. The problem is purely width.

I could add braces to the if or pull the duration into a local variable. I'd rather keep the exact style a formatter produces: put the if body on its own indented line, and break before .count() with a continuation indent. That way a later formatter run won't churn these lines again. Behavior stays identical, so I need no new test. The existing timer and error-elaboration tests should still pass. Other files may need the same treatment, but that needs a separate look.